The three masked local traceback entry points, for the CIGAR string, the trace path and the path info, each carry their own copy of the same guard. Each checks whether the masked route is compiled in, requires a non-positive gap, and then dispatches on the pair's score width. Nothing else differs except the kernel entry and the width error message. Any future change to that guard has to be made three times and can drift between them. The entry points should share one guard while keeping their behaviour and messages exactly as they are.

Today `masked_local_traceback_cigar_by_width`, `masked_local_traceback_by_width` and `masked_local_path_info_by_width` each repeat the same logic. Inside `if constexpr (kMaskedRoute)` they call `require_non_positive_gap(gap)` and return `by_score_width<Entry>(pair.width, message, ...)`. In the else branch they call `refuse_masked_route()`. Only the entry template (`MaskedCigar`, `MaskedTrace`, `MaskedPathInfo`) and the message (`kCigarWidthMessage` or `kPathWidthMessage`) vary.

I'll add a helper in the anonymous namespace that takes the entry as a template template parameter and the message as an argument. Each public function then becomes a one-line forward.

The helper needs a return type without repeating it per caller. Plain `auto` deduction is a problem here: with `kMaskedRoute` false, the only branch is `refuse_masked_route()`, so there is no return statement to deduce from. A trailing `decltype(Entry<int8_t>::run(pair, match, mismatch, gap))` avoids that and names the type from the kernel itself. This assumes every `Entry<T>` exposes a static `run` with that signature and that the result type does not depend on `T`. I should confirm `MaskedCigar`, `MaskedTrace` and `MaskedPathInfo` all fit that shape, and that `int8_t` is one of the widths `by_score_width` instantiates.

The else branch stays as it is. It only compiles without a missing-return warning if `refuse_masked_route` is declared noreturn, which is worth checking, because each public function now returns the helper's result.

The check order stays the same: the gap check comes before the width dispatch. Existing tests should pin that down. A positive gap must still be rejected before any width error, an unsupported width must still give the same message for each entry point, and builds without the masked route must still refuse. No callers change.